When a message wraps at a run of several spaces, the line before the break keeps the extra spaces at its end. That trailing gap is counted in the line's length and skews anything that uses that length. A wrapped line should end at its last word, and the next line should start at its next word.

In WrapMessageText, when the next glyph would push the width past maxWidth and a space has been seen after lineStart, the line is cut at lastSpace. Its length is lastSpace - lineStart, and p resumes at lastSpace. With a single space that is correct. But lastSpace is the last space seen, so for "aaaa   bbbb" the spaces before it stay in the first line's length. I could record the first space of a run instead of the last. That would move where p resumes, though, and the next line would probably pick up the leftover spaces.

Instead I leave p = lastSpace alone and only walk lineEnd back from lastSpace while the character before it is a space. The bound lineEnd > lineStart keeps the walk inside the line. A line made only of spaces would come out with zero length, not negative. The path that cuts a too-wide word at q stays as it is.

The test should wrap "aaaa   bbbb" at 40 pixels and expect exactly two lines, "aaaa" and "bbbb". That checks that the run of spaces lands on neither line.